The text-fit checker misreports right-to-left labels. The rectangle it is given for a right-to-left line sits in the wrong place and has the wrong width, and its ink rectangle borrows the line box's height. It flags false cuts in Arabic and Hebrew, and it misses real ones. The checker should measure the glyphs that are actually drawn, in either direction.

Today `report` takes `laid` as the painter's bounding rectangle and passes it through as the needed area. It then widens it by the tight-bounds overhang, on the assumption that only the last glyph's overhang is already in there, at the right. For a right-to-left line that overhang lands at the left, so both the advance and the ink end up offset. The ink also keeps the laid height, which is why the checker needed `lineSlack`. The declaration has to grow a `Qt::LayoutDirection paragraph` parameter. Callers then pass the direction they laid out in, `dir` in `draw()`, and probably any other caller outside draw/drawWrapped needs a look.

Inside, I rebuild the advance from `horizontalAdvance`, anchored at `laid.left()` for left-to-right lines and at `laid.right() - advance` for right-to-left ones. The ink comes from the tight bounds placed on the baseline at `laid.top() + ascent`. With real ink heights the checker can use the single `slack` value and compare heights only for wrapped text. Tests should pin down an Arabic label with a trailing tail, and a "J"-led Latin label, against snug boxes.